The File menu has no way to save results. I want to export the active result page as a figure (SVG or PNG), and to export a report of the working picture with every result page as a single HTML file. Both should be reachable from the File menu, so analysis results can be shared and kept outside the app.

Right now the File menu holds Open Picture, Open Stream..., Reset, a separator, the recent pictures when any are remembered, and Exit. Open Stream... is built in the TForm1 constructor and placed just before Reset1. I'll add Export Figure... and Export Report... the same way, inserting each before Reset1, so they fall between Open Stream... and Reset. The accelerators are F and p, because R is already used by Reset. This work also adds the page-tab Copy Command Line menu and the "Command line:" tip line, which are covered elsewhere.

The viewer test compares the exact File menu item texts, accelerators included, in two cases. The first is started with a picture, with nothing remembered. The second is after a drop, where the two recent entries sit between separators. Both expected lists need the two export entries after Open Stream.... The recent entries, separators and Exit keep their positions after Reset. The MainWindowTest menu-order check strips the ampersands and needs the same update. The tests should pin down both the order and the accelerator letters.